When the rim angle reaches 90° or more, the estimates tab only says the estimates make no sense. It does not say what F/D the feed model needs. Users who pick a focal length above the tabs need to know the limit so they can choose a valid one.

For kRimBehindFeed, EstimateProblemText currently prints the rim angle in degrees and explains that the reflector's edges lie beside or behind the feed. It stops there. Now that the focal length can be chosen above the tabs, a user can reach F/D = 0.25, where 2·atan(D/4F) is exactly 90°, and see a refusal with no hint of how to get out of it. I add a sentence saying that the feed model, cos^q ψ, accepts rim angles below 90°, meaning F/D above a threshold. The threshold is formatted with format.Fixed to two digits, so 0.25 shows as "0,25" in this locale.

I take the threshold from a named constant, design::kFeedModelLeastFocalRatio, and do not hardcode 0.25 in the string. That way the text and the model's own bound cannot drift apart. That constant still has to exist in the design code, with a value that matches where the rim-angle check actually fires. A test picks F = 250 for a 1000 mm dish and checks that the message contains "F/D больше 0,25". It then switches back to the run's focal length and checks that the problem text is empty.